When the app's language is switched while a loading overlay is on screen, the text under the spinner stays as it was: it is never passed through the translator, so it shows in English and does not follow the language change. The same happens to the titles and messages of the warning, prompt and linear-progress dialogs. These overlays should show their caller-supplied text in the current language, and should re-show it when the language changes while they are open, the same way their button labels already do.

Right now the LoadingDialog constructor creates a local QLabel from the given text and never touches it again. There is no retranslate override, so the text stays in the wording it was given, which in practice is English. The warning and prompt dialogs already have a retranslate hook for their buttons ("Cancel", "Continue", "OK"), but their title and message labels are also locals filled once with the raw string.

The fix is to keep the English source text in a text_ member, keep the label as a member, and fill it in a retranslate() override that calls rvTr(text_). I call retranslate() at the end of the constructor so the first paint already shows the translated text, and not a label that is empty until the first language change. I could translate once in the constructor, but that misses a switch made while the overlay is still up. I keep the untranslated string and not the label's text because re-translating text that has already been translated would not find a match. The header needs the QLabel forward declaration, the new members, the override, and a doc line saying the text is given in English. LoadingDialog also needs the translator include. An empty text should pass through rvTr as an empty label, but that needs a check.

The sibling dialogs follow the same pattern. In LinearProgressDialog the message is dynamic, so redraw stores the last raw message so that retranslate can translate it again. WarningDialog's confirm title now goes through rvTr as well. A test should open a LoadingDialog, switch language, and check that the label shows the translation. It should also check that the text is already translated right after construction.